The renamer window's help button reports "Brimlet.html im … geöffnet" in the log even when the desktop cannot open the page. It should say what actually happened. If the page is missing, it should log that. If no browser takes the page, it should log that. It should report success only when the page really opened. Users rely on the log, so a false success message hides a real failure.

Today openHelpPage finds Brimlet.html and calls session.platform.openExternally. It treats the return value as the outcome and gives back a HelpPageOpening result. The desktop's opener can return once it has started, before it knows whether any browser took the page, so callers log success too early. I am changing openHelpPage to take a HelpPageReport callback. The missing-page error goes through it at once. openExternally gets a completion callback, and the success or "kein Browser" message is built inside it. Polling or blocking on the opener would freeze the UI, so a callback fits the asynchronous opener better. The renamer's help handler and the about box's link both need to log from that report. Probably every other caller of openHelpPage needs adjusting too.

The renamer test should run the help handler three times and pin down the log order. First, with no page, it expects "-fehler: Brimlet.html nicht gefunden". Next, with the page and browserName "Firefox", it expects the Firefox success line. Last, with canOpenExternally false, it expects the no-browser error. It should also check that only one open reached the platform, with the "#drm" anchor. Separately, I am moving a disabled-button assertion in this file to check that invoke returns false. That matches the other test files, where greyed or hidden handlers are expected to do nothing.